Writing a tile of a tiled TIFF through vesk_tiff 'write' only accepts a block already in the output's class. A caller with a double map headed for a uint8, uint16 or single file has to scale, round and cast the whole block in Octave first, which holds extra full-size copies in memory. 'write' should take an optional kind and an [offset scale] pair and do that conversion itself. uint8 and uint16 should come out as (value + offset) × scale, rounded half away from zero, kept within range, with NaN as 0, as MATLAB's casts do. Single should be rounded to nearest. The help text should describe the new form.

Today `dispatch` handles 'write' inline. It accepts exactly six arguments and refuses a complex, sparse or non-2-D block. It derives the layout from `kindOf(block)`, so the block's own class decides the output kind. It then switches over the four `OutputKind` values to pull the matching array out of the octave_value and hand its data to `vesk::large::writeTiledRegion`. A double map meant for a uint8 or uint16 file therefore has to be converted in Octave before the call. That conversion, (map + offset) * scale followed by a cast, probably allocates a full double temporary and then the integer copy for every block written.

I'll move the whole 'write' branch into its own function, `writeRegion`, and leave `dispatch` a one-line call. The branch is about to grow a second path, and keeping it inline would bury the dispatcher. The six-argument path keeps its validation, its `kindOf` layout and its four-way switch, though the file and the place are now read before the layout is built. The new eight-argument path reads the kind name through `kindNamed`, builds the layout from it, and requires a double block and a numeric [OFFSET SCALE] with exactly two elements. It converts into a byte buffer of rows × cols × `layout.sampleBytes()` and writes that buffer. Any count other than six or eight, including seven, gets the usage message, which now shows the optional tail. Both values must be given, because a default scale would hide mistakes.

The conversion itself belongs in the library, as `convertMap` next to `writeTiledRegion`, rather than as one more set of cases in the mex switch. It is plain C++ there, it can be tested without Octave, and the writer and the converter then agree on what each kind holds. Writing the conversion as per-class loops inside this switch would duplicate the same scale-round-clamp logic for uint8 and uint16 and keep it out of reach of the library's own tests.

The edge cases live in that conversion. `std::round` rounds half away from zero, which matches MATLAB, so 2.5 becomes 3. NaN stays NaN through the rounding and is mapped to 0 explicitly. Negative results clamp to 0, and values above 255 or 65535 clamp to the top of the range. +Inf should clamp to the top and -Inf to 0 through the same min and max. The float32 kind is a plain static_cast, which rounds to nearest. The float64 kind with scaling is just a copy, and offset and scale are ignored for both float kinds. That is worth saying plainly, because a caller could expect the scaling to apply. An empty block gives a zero-length buffer, and whether `writeTiledRegion` accepts zero rows still needs a look.

In the eight-argument path, `layoutOf` runs before the double and scaling check. A bad kind name or a bad layout will therefore be reported ahead of a wrong block class, and I accept that order. The DEFUN help needs the new @deftypefnx signature and a sentence on the rounding, clamping and NaN rules. Whatever script in the project currently casts before calling 'write' probably wants switching to the new form, which is worth checking.

Tests should write a small uint8 tile from doubles with a nonzero offset and scale, then read it back. The values should cover 0.5 rounding up, a negative clamping to 0, 300 clamping to 255, and NaN becoming 0. A uint16 case should pin 65535, and a single case should pin the float cast. Usage errors should fire for a non-double block, a three-element scaling and a seven-argument call. A six-argument write should behave exactly as before.